When the graph window closes and is later reopened with "Previous", the 3D view does not come back at the angle it was turned to. Today the snapshot restores the bounds, texts and first curve, but the turns about Y, X and Z are lost. The restored picture should keep the same orientation, and the track bars should show it.

FormDeactivate fills the saved snapshot with bound texts, the first curve, the plot feature and a few main-window choices. The model's View.Params angles (Alpha, Beta, Gamma) are never stored. takeSnapshotSettings reads back only what was stored, so each "Previous" falls back to whatever turns the view already has. The snapshot needs a Turns entry written on deactivate and read back on restore. I keep the order a saved script uses, about Y, then X, then Z, so snapshotTurns and takeSnapshotTurns can also serve script loading.

Setting the params is not enough on restore. The view matrix has to be rebuilt, and tbHoriz and tbVert have to move to the new Beta and Alpha without firing their change handlers, or a turn would be applied a second time. The blocked-signal update that N3Dparameters1Click already does belongs in a shared showTurns, which a new takeTurns calls. A test should check that snapshotTurns gives Beta, Alpha, Gamma in that order and that takeSnapshotTurns puts them back unchanged.